Evaluating an edit list across SIMD lanes is slower than it needs to be. Every edit's distance takes three full dot products of the point's offset with the edit's axes, even though most edits in real lists, such as a lamella's staircase of trenches, keep the scene's own axes, perhaps reordered or flipped. For those edits the work should be cheaper. Every lane must still give exactly the bits the one-at-a-time EditApplier gives, including at points that are not numbers, are infinite, or lie very far out.

Today the `EditIndex` constructor records for each edit its count of earlier additions, its run, its box and its margin. It records nothing about how the edit's axes sit. So the lane code cannot tell an axis-aligned edit from a turned one, and it pays for `dot` three times per edit. I want a per-edit byte, worked out once when the index is built. It says which coordinate each axis picks out, as an entry in a fixed table of the six permutations, or that the axes are turned. The lane code can then read dx, dy or dz directly.

The shortcut must round bit for bit like the full dot product. It does when every axis component is exactly ±1 or a zero of either sign, with exactly one ±1 per axis. Products by zero are then zeros, the product by ±1 is exact, and the result differs at most in the sign of a zero. The distance only takes magnitudes and squares, so that sign does not matter. The rule fails if a zero multiplies an infinity, or if the offset overflows. So I also require every centre coordinate to lie within 1e300 of the origin. I write that test as "not (abs ≤ bound)" so a NaN centre is rejected too. Points have to meet the same bound, and that check probably belongs on the lane side, with a fallback to the full products. Axes that pick the same coordinate twice match no table entry, so they count as turned.

A test should compare every lane with the one-at-a-time answer bit for bit. It should use flipped axes, permuted axes with negative zeros, tilted axes and cylinders. Points should fall inside nested boxes, outside all of them and on their faces, plus NaN, infinite and beyond-bound points, both alone and mixed into batches.